Several parameter implementation files each keep their own private copy of the same small helpers. One starts a request frame by zeroing it and copying a command head into it. Others fetch a sibling parameter from the owner, check whether the image is ready, load units text, and pack three-byte device numbers. The copies already have drifted names: StartFrame, CopyFrame and Related. A fix to one copy does not reach the others. The parameter download code should use the single shared version of the frame helper. Its request bytes must stay exactly as they are today.

In the download parameter file, an anonymous-namespace function StartFrame zeroes a ParmFrame with fill(0) and then memcpys the given command head to its front. BuildWriteRequest1 uses it with kRangeHead, BuildScratchPadRequest with kScratchPadHead, BuildWriteRequest6 with kModeByteHead, BuildWriteRequest7 with kNonVolatileWrite and BuildWriteRequest8 with kFinalStatusRead. After the call, BuildWriteRequest1, BuildScratchPadRequest and BuildWriteRequest6 write their data bytes at an offset of sizeof the head. The same function body is copied into the damping file and the range file. The identity file has it again under the name CopyFrame. The damping and range files also duplicate Related and ImageReady. The cleanup moves all of these into catalogue/parameter_groups_support.h, so this file should stop carrying its own copy.

I will include catalogue/parameter_groups_support.h, delete the local StartFrame, and call the shared FillFrame at all five sites with the same arguments. The shared helper keeps the same contract, zero the whole frame and then copy the head, probably with the same ParmFrame reference, pointer and count signature. Every builder depends on the zeroing. BuildWriteRequest7 and BuildWriteRequest8 send nothing but the head, so the rest of the frame must be zero. In BuildWriteRequest6, the memset of kModeTailLength 0xFF bytes fills only part of the frame, and the bytes after it rely on the earlier zeroing. I still need to check that FillFrame really zeroes rather than only copying. If it did not, those bytes would keep leftovers from the previous request in m_request.

I considered a templated helper that takes the array reference and works out the length itself, instead of passing sizeof at every call. The other call sites pass the count explicitly, so staying with one plain three-argument helper keeps all files consistent. This file also includes <cstring> for the memset in BuildWriteRequest6, and removing StartFrame does not make that include unused. The other files get the same treatment in the same pass. That includes OwnerParameter in place of Related, a shared units-text loader in the damping file, and wire-level three-byte number packing in the range file. Any remaining ImageReady use in this file should probably move to the shared version too, which I still need to look into.

A test should build each of the five requests, for example after filling m_request with junk first. It should compare every byte of the frame against the expected image: the head, then the data bytes, then zeros to the end. That pins down both the copy and the zeroing for the range, scratch-pad, mode-byte, non-volatile-write and final-status frames.